Today the catalogue is found in one place only: "Brimfill.dat" next to the program. This holds for both the command-line tool and the window program. A packaged install can't keep a shared catalogue elsewhere, and a user has no way to put their own catalogue in their home data folder. Both programs should look for the catalogue in the same set of standard places and honour BRIMFILL_CATALOGUE. The catalogue command should be able to install a built catalogue into such a place and to report which catalogue would be used, with help and examples for both.

Right now RunCommand builds a cli::Context that carries a bare program_folder string. That string is either the environment's override or ExecutableFolder(), and commands turn it into "Brimfill.dat" through DefaultCatalogue. The window program does the same: TForm1 keeps a QString folder and FormShow joins "Brimfill.dat" onto it. So the single-location rule is written out twice, and neither copy knows about HOME, XDG data folders or BRIMFILL_CATALOGUE.

I want one description of where catalogues live, a TCatalogueEnvironment from model/catalogue_place.h. ProcessCatalogueEnvironment fills it from the program folder and the process variables, and both front ends resolve through FindCatalogue. In RunCommand I build it once and move it into Context in place of program_folder. The program folder still falls back to ExecutableFolder() when the environment's folder is empty. When the test environment supplies Variables, I replace places.Variables with them, so tests never see the real HOME or XDG_DATA_DIRS. The same Variables pointer already feeds BackupStateFolder, and that stays as it is, with ProcessBackupVariables as the fallback. I could have kept program_folder and had each command assemble the lookup itself, but that would repeat the rules in every command and in the UI.

On the command side, DefaultCatalogue gives way to ChooseCatalogue and CatalogueGiven. An explicit --catalogue or BRIMFILL_CATALOGUE that is missing has to fail outright rather than fall through to a later place. A new "catalogue where" subcommand is registered next to list and build, and the help text and footer examples now mention install and where. In the window program, main converts applicationDirPath with QFile::encodeName before building the places, so non-ASCII folder names survive. A missing catalogue still goes to ShowError.

Tests should use ScratchPlaces so the lookup is blind to the machine: HOME and XDG_DATA_DIRS point under a scratch root and no other variables are set. They should pin down the lookup order, that a set-but-missing BRIMFILL_CATALOGUE is an error, that where reports the path it resolves, and that the window program reads the same file the CLI would.